When `read` runs as a service instance (`--instance NAME`) and its meter is unplugged or not answering, the run ends with exit 3. systemd then starts it again and again for as long as the meter is away. A service instance should instead wait for its meter however long it takes, and say once that it is waiting. Runs without an instance should keep failing as they do now.

In runRead, the ReaderRun is always told to expect an answer through run.expectAnswer(noMeterFailure(options)). Going by the help text, a run whose meter never answers within --timeout ends with 3. That suits an interactive run. For a service unit it turns an unplugged meter into a restart loop. Once a meter links, stopExpecting is called through the meterLinked connection, and reading continues through losses. Only the first answer is a problem.

I'll branch on options.instance.isEmpty(). Without an instance, the expectAnswer call stays exactly as it is. With an instance, I pass the same message with "; waiting for it" appended and false as a second argument. That argument probably tells expectAnswer to report the missing answer once and keep going instead of finishing the run. That overload still needs checking in ReaderRun.

I prefer this to leaving the instance case to systemd's restart throttling. Throttling would still produce repeated starts and repeated error lines. The meterLinked connection stays in place so that a meter plugged in later clears the expectation.

A test should pin down three things. With an instance, no answer keeps the run alive with a single waiting line. Without one, the run still ends with 3. A meter appearing late is read normally.